Three lighting bindings each keep their own copy of the same type-checked entity lookup: the ENVIRONMENT and entity-lighting entries, the light library, and the fog-volume library. Each copy returns null for an entity of the wrong type. The copies can drift apart. The goal is one shared typed lookup that all three use, so an entity of the wrong type is still treated exactly like a missing one everywhere.

Today this file has an anonymous-namespace EnvironmentArg and LightArg. Each one calls EntityArg and then compares e->type with ENTITY_ENVIRONMENT or ENTITY_LIGHT before casting. The comment on them states the rule: the setters must never write environment or light fields into an entity of another type. The light library has its own identical LightArg. The fog-volume file has FogVolumeArg with the same pattern for ENTITY_FOGVOLUME. If this rule is copied in three places, one copy can drift and end up casting an entity of the wrong type.

My plan is to add EntityArgOfType(script, position, type) next to EntityArg. It returns the entity only when its type matches, and null otherwise. It gets declared in the header with EntityArg and documented as behaving exactly like a missing entity. The three typed wrappers live once, in this file, outside the anonymous namespace. They are declared in a new LightingEntityArgs.h, which the light and fog-volume libraries include in place of their local copies. The rest of this file's helpers, such as SetFlag, stay in the anonymous namespace.

Putting FogVolumeArg here means this file now also needs world/FogVolume.h. The other option, making the lighting libraries call EntityArgOfType and cast by hand at every site, would spread the casts around again. The behaviour has to stay the same: a missing World, an index that names no entity, and an entity of the wrong type all give null. A test should pin down that a light setter given an environment entity's index, or a fog-volume entry given a light, leaves that entity untouched.